In the library manager, finding a preset by name means scrolling through long lists, which is slow on "ALL", where every library's presets appear together. Users want to type part of a name and see only the presets that match. Preview, drag-and-drop and undo must still act on the preset actually shown. The text should survive switching libraries, and Escape should show everything again.

Today the header declares two list boxes, librariesList and presetsList. showPresetsOf builds a PresetListBoxModel for the chosen library and shows all of its presets. There is no way to narrow that down. I'll add a juce::TextEditor member, style it on the background's LCD panel like the lists, and give the class a public setSearchText/getSearchText pair. Tests and the benchmark can then drive the field without faking keystrokes. A private applySearch runs on every text change and at the end of showPresetsOf. That re-applies the filter when another library is picked, so the text stays. Escape calls setSearchText with empty text, and Return does nothing.

I filter in the model through showOnly, not by building a trimmed copy of the library, because the rows must keep their presets' real numbers. Preview, the drag description and the undo record also have to resolve to the right preset. Changing the visible rows would leave an old selection pointing at another preset, so applySearch deselects everything, then updates, scrolls to the top and repaints. Text that is empty after trimming, or a missing library, means no filter. The main window's library list must never be filtered. A test should search "ALL" ignoring case and check the row numbers. It should preview and drag a filtered row, then undo. It should switch libraries with the text kept, then clear it.